The built-in FluidSynth GM output loads the presets of all sixteen channels into memory, even though the player only ever plays the left and right channel. The output should learn which two channels are in use, so the unused channels' sounds can stay out of memory. Nothing else may change: other channels must still sound their stored instrument once they are played, and an output that cannot do this must keep working as before.

Today the MIDI helpers beside SendAllNotesOff and SendNote only send channel messages. The output layer is gaining a way to be told which channels are played: MidiService::playChannels takes a 16-bit mask, and TMidiOutput::PlayChannels opens the port on demand. The player needs a plain helper it can call with its left and right channel. I'll write PlayOnlyChannels to build the mask from the two channel bits and hand it to MidiOutput().PlayChannels. If both channels are the same, the mask simply has one bit. A channel above 15 would shift past the mask, so it returns early. It also returns early when OutputFailureReported() holds, as the other senders drop output then.

This is only a hint. If it fails, the output just keeps every channel's sounds, so I catch std::exception and raise nothing. The player calls it in SendAllStoredChannels, SetRightChannel and SwitchLeftChannel. An end-to-end test should check that a stored organ on a channel that is not played still sounds like the reference, and should follow the declared timing: at the latest from the channel's second note.